When a search or a narrowing hits a node that sits below a record rather than directly under a heading, the tree shows the hit without the records above it, so the user loses where it sits or may not see it at all. The tree should keep every match together with the full path down to it.

Today `narrow` builds its tree from the inner SQL with only two conditions, `eee is null or <match>`. The multi-keyword query in the other file builds `innersql` the same way. Headings survive, but a match at level 3 or 4 below a record loses the record rows between it and its heading. The tree builder then has no parent to hang it on. I'll put one shared function in this header, `matchesWithAncestors`. It wraps the source in a CTE, collects the matching rows, and keeps headings, hits, and rows whose trimmed `xxbh` equals a prefix of a hit. The prefixes are 8, 12 and so on up to 28 characters. Codes can carry blanks, so both sides get trimmed. The query also needs `source.params` followed by `matchParams`, in that order.

The tree builder needs a fallback too: a row whose parent is missing attaches to its nearest present ancestor, or else becomes a root. `TreeView1` must be shown even if a step bails out. The tests should pin down that a "having" hit four levels deep brings along its level-3 and record parents, with the right parent links, and that the count stays at one.